The tree index's position search is only exercised by lines that rarely capture stones. Once captures happen, the index builds hashes incrementally while it walks the tree, and nothing checks that those hashes still match hashes computed from the actual boards. If captured stones are not removed from the running hash, a record cannot be found at its own position. We want a regression test that plays long, capture-heavy legal lines. For every record it should confirm that searching for that record's resulting position returns the record itself, and that every other hit really shows the same board.

The existing tests grow a tree through `nav` and the `EnterLine` helper, build a `TTreeIndex` through `Index()`, and check parents, depths, paths and `PositionCount()`. I expect their move sequences to be fairly sparse, so captures are uncommon. The index walk probably updates its position hash one move at a time. That stays correct only if every captured stone is XORed out of the hash, and that is the path most likely to drift from a hash computed fresh from `PositionAfter(moves)`. I want a test that forces many captures and then looks up every record.

To force captures I confine moves to a 5x5 corner, coordinates 1 to 5, and play up to 40 moves per line over 60 lines with a seeded `std::mt19937` so runs are repeatable. The test must enter only legal moves. Suicide and ko would otherwise make the tree and the replay disagree. So I drive a real `TGoban` with a `TTejun` path and a `TNullView` painter, which needs the Tejun header. Each candidate point is accepted only when `TestMove` returns `MoveOk`, with up to 60 random attempts, and the line ends early when none is found. After `PlayMove` I count a capture whenever `CapturedCount()` is nonzero, then push the move onto the path so later ko checks see the history.

I assert that `nav.Path().Count()` equals the number of moves, so every move really entered the tree. I also require more than 50 captures, so the test cannot quietly stop exercising captures if the generator changes. Finally, for each record, `FindPosition(PositionAfter(moves))` must contain `TPositionMatch{record, 0, false}`. Any match from another record goes through `ExpectImage`, because transpositions are legitimate but must show the same board.